The 等级分布 report today always uses the level cuts stored for the grade in the settings file. There is no way to try a different split for a single export, such as levels by share of students or named levels by score, without editing the settings. I want the export command to accept a `--levels` option that applies only to that one run. It should take either shares or score cuts, with optional level names. A value it cannot use should stop the run with exit status 2 and a message starting "--levels takes" that says what is wrong.

The 等级分布 report currently takes its levels only from the grade's settings. With the default cuts and this small sheet of four students, the first level in class 1 has one student and the last column is headed D人数. The export command already has per-run overrides such as `--ranking`, and a bad `--ranking` value gives a "--ranking must be …" message. So a per-run `--levels` option fits the same pattern. That is better than making users edit the settings file for a one-off view.

The value has two forms, each with a kind prefix and a colon. `share:25,50,25` gives percentages that make three levels, presumably named A to C since the last header becomes C人数. `score:80,60:优秀,合格,待合格` gives descending score cuts and, after a second colon, one name per level. Names replace the letters, so the last header becomes 待合格人数. Cuts are probably inclusive, because both 80s land in 优秀 and E4 reads 3. I still need to check how the report labels levels and where it reads the grade's cuts, so that the override can be passed through cleanly.

Validation should reject several inputs, each with exit status 2 and a message starting "--levels takes": cuts that do not descend (`score:60,75`), shares that exceed 100 (`share:60,50`), an unknown kind (`rank:1,2`), a kind with no values (`score`), and a name count that does not match the number of levels (one cut gives two levels, but three names are given). The run should fail before it writes anything. Whether shares must sum to exactly 100 or just not exceed it is still to decide. The test only pins over-100 as an error.

The test should run the same input three times, once per form plus the default. It checks E4 for the first level's count in class 1 and searches row 3 for the last level's header, so it does not depend on column positions. It then loops over the bad values, checking the status and the message prefix. Help text and any usage docs for `export` need the new option as well.